Importing a document that uses only a handful of styles is slower than it should be. Every time a style is added to the document its measures are worked out again, even when the very same style, with the same font, resolution and document attributes, was just measured moments before. An HTML page that switches among a few faces thousands of times pays for thousands of identical measurements. While an import is running, a style should be measured once and its earlier result reused. Results must stay exactly what a fresh measurement would give, including after the font, resolution or attributes change mid-import.

Right now `lmAddStyleInfo` fills in default procedures when the style has no init slot, then calls `InitStyle(doc, style)` unconditionally before searching the style list with `FindStyle`. So every addition runs the `LM_STYLE_INIT` procedure, even when the record is byte-for-byte one that was just measured. An importer adds the same few styles over and over, and each of those calls repeats the same measuring work.

I don't want a permanent cache on the document. Outside an import, nothing marks a point where the document's fonts or settings may have moved on, and a cache that lives forever would also grow with the file. Instead I'll keep a memo per document that exists only while a caller holds a scope object. The importer opens the scope around its work, and nested scopes just bump a depth count. When the last scope closes, the memo is erased. When no scope is open at all, the map of memos is empty, and the lookup is skipped without even hashing, so ordinary additions stay as cheap as they are now.

The key has to cover everything the measuring reads. The obvious shortcut is to key on the style alone, but that is wrong. The init procedure also reads the font record and the document's `resolution` and `attributes`, and any of these can change while the import runs. So the key is the raw bytes of the style, of its font as `FontOf` returns it, and of those two document fields. Keying on raw bytes means stray padding differences can only cause a miss, never a wrong answer. Styles with an `embed_ref` or `user_data` always go through the plain `InitStyle`, because what their init reads sits behind handles whose contents may change. Past 512 entries the memo is cleared, since a reader with that many distinct styles isn't repeating a few.

On a miss, the new path calls the init procedure itself with the fetched font and stores the result. It must behave exactly like `InitStyle`, so I still need to check that `InitStyle` does nothing beyond fetching the font and calling the procedure. Otherwise a memo miss and a plain call would drift apart. The importers, at least the HTML one, have to open the scope around their work. The scope and a size query need declaring in a new header so that importers and tests can reach them.

The tests should pin down several things. Without a scope, every addition measures. Inside a scope, the same style measures once and the memo reports one entry. Changing each input in turn (point size, resolution, attributes, the font record) forces a new measurement, and the stored measures match a direct call of the init procedure. Closing the scope drops the memo. At the import level, a table whose styles were already met in earlier text should measure exactly as a fresh init would, cell by cell, including `machine_font`.